The sources, tests and benchmarks do not follow one layout. Short guards like `if (x) return y;` sit on one line in some places and are split in others. Short function bodies and `case` labels are packed onto single lines. Some lists and signatures are wrapped at widths the rest of the code does not use. Running the project's formatter over these files produces churn, which makes real changes hard to review and any automated format check noisy. I want these files brought to the single layout the formatter produces, with no change in behaviour.

This file has financial helpers: `roundTo`, `TequPower::power`, the `TequRate` conversions, `canadianRates`, and the `TequFinancial` routines `discount`, `numberOfPeriods` and `levelPayment`. They are full of one-line guards such as `if (biased == 0x7FFF) return x;`, `if (exponent == 0) return 1;`, `if (n & 1u) result *= factor;` and the chain of `throw EFinanceException(...)` checks. `kPow10` is hand-aligned across two lines. The `canadianRates` signature breaks after `oddDays` rather than after `basis`. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is style drift, not logic. The reformatted result points to rules I would probably state as: never put an `if` body on the same line, never collapse short functions or case labels, and let the column limit decide the wrapping. The date-math file has the same pattern in `monthsOf`, `fixedDaysOf`, `lastDayOf`, `isLeapYear` and the `stepForward` and `stepBack` guards. The rounding test file and the benchmark file show it too. So I reformat all of them together rather than only this one.

I could hand-edit each guard or add braces everywhere. Adding braces would be a style decision beyond what the formatter does, and would make the change larger than pure whitespace. Hand-editing would drift again. Running the formatter itself keeps the output reproducible: anyone can rerun it and get no further edits. The trailing comments stay attached to their statements and move with the body onto the new line. An example is `// infinity or NaN`.

The edge cases are about making sure nothing but whitespace moves. For `kPow10` I check that all nine values, from 1 through 100000000, survive in order, since `roundTo` indexes it by decimals. The multi-condition guard in `numberOfPeriods` stays one statement under its `if`. That guard throws 426 on a zero denominator, a non-positive or non-finite ratio. The `fesetround` save and restore around `llrint` keeps its order. The `static_assert` on the x87 layout is untouched. In `equivalentRate` and `equivalentRateMirrored` the ternary on `g == -1` stays whole. In the test file the `Case` struct expands and `referenceRound`'s result expression is rewrapped, but the string concatenation order must be unchanged.

Beyond these four files, I probably need to check that a formatter configuration encodes these rules. If it does not, a later run could undo this. A CI format check would catch regressions. Other sources in the project likely carry the same one-line guards and should get the same treatment in the same pass, so that the tree is consistent.

For testing, the existing suite is the proof. Nothing new is needed, because behaviour must not change. The round-table cases, the `referenceRound` comparisons and the date-stepping tests should all pass as before. The benchmarks should build and report comparable numbers. A useful extra check is that running the formatter again over the tree yields no edits. Comparing the compiled objects before and after, with debug line info ignored, would confirm the change is purely textual.